Today the command line can only start a level that is listed in the level tables. Naming a level by its layout name works only if that name is found in the tables. Otherwise the game refuses with "no level …". Test levels that sit in the archive but are not in any table therefore cannot be started directly without going through the menu. I want to be able to name such a level on the command line, for example a plain name made of letters, digits and underscores whose ".layout" file is in the archive. The game should then play it once, under that name, and end the run afterwards.

Right now `OnStartLevel` always resolves the level through `g_state.session`. When the game is not started through the menu, it checks `IsLevelAvailable` and warns through `CheckLevelChoice` if the level is unavailable. Then it computes `LevelEntryIndex` and takes the title, layout and loader script from the tables. It creates the loading window, builds `rts_layout_c` and loads the layout. Every path into a level therefore needs a table entry, so a layout that lives only in the archive has no way in.

The fix starts with the loading sequence itself. Construction, load, destroying the loading window and handing the level to the dispatcher depend only on three things: a title, a layout file name and an optional loader script. I'll move that sequence into `StartLevelFile(title, layout, loaderScript)`. The table path calls it with the values from `LevelTitle`, `LevelLayout` and `LoaderScript`, so its behaviour is unchanged.

A test level has no loader script, so a null `loaderScript` means no loading window is created. I expect `DestroyLoadingWindow` to tolerate a null or absent window, but that still needs a look. `StartLevelFile` is defined after `OnStartLevel`, so it needs a forward declaration.

For the new path, I'll keep a `startLayout` string in `MainWindowState` and expose `SetStartLayout` next to `SetStartLevel`. A null argument maps to an empty string. In `OnStartLevel`, the branch for a non-empty `startLayout` goes before the table availability check. If it came after, the default session would be tested and might warn about the wrong level. The branch uses the name as the title and appends ".layout" for the file name.

I move the name out of `startLayout` and then clear it. A moved-from string is only valid-but-unspecified, so the clear is needed to be sure. This makes the level play exactly once. Any later start, for example after the level ends, falls back to the normal session logic instead of replaying the test level. The menu branch is unaffected because it is tested first.

On the caller side, the parsed layout name is accepted when it is not in the tables only if it is a plain name: letters, digits and underscore, and not empty. That keeps paths and odd characters out of the archive lookup. Its existence is checked as name plus ".layout" once the archives are open, before the setup dialog. A missing file still reports "no level …" as a bad-arguments exit. `SetLevelEndsRun(true)` already applies to direct starts, so the run ends after the level.

Tests should pin down several cases. A table name still starts the table level with its loader script. A plain name absent from the tables but present in the archive starts with title equal to the name and no loading window. A plain name with no layout file, or a name containing "/" or ".", is rejected as bad arguments. And `startLayout` is empty after the first start, so a second `WM_START_LEVEL` goes through the table path.